When the daemon restarts, a folder under UserData/editing can be left behind with no open edit behind it. This happens when a command host's edit existed only in memory and its daemon was killed, or when opening an edit was cut short before its record was written. That orphan blocks the name and never gets cleaned up. On start-up, such folders should be preserved in a backup and cleared from editing, so the next edit of that asset starts fresh. Users' real open edits must be left untouched.

At start-up, Reconcile collects the open edits and calls CleanupClosedEdits with a stillOpen predicate. After that it cleans up leftovers in the backups and cache folders. A host's edit is not kept across a restart, so after a daemon crash its folder stays under editing while nothing claims it. The same happens to an edit whose opening stopped before its record existed. A later OpenForEdit of the same asset then meets a stale folder. I don't want to just delete these folders, because they may hold the user's work. So I walk the subfolders of editing and skip any that stillOpen reports as open. Each of the rest goes to BackupFolder in backups, named after the folder with " (edit folder without an edit)" appended and limited by MaxBackupFoldersLocked(). I remove the original tree only if the backup succeeds.

If the backup or the removal fails, I log it and leave the folder alone. When BackupFolder gives no message, I report errno. This pass runs before CleanupBackupLeftovers, which probably means a new backup could be pruned by that limit right away. The existing restart test should check three things. The host's edit folder is gone from editing and its config.txt sits under a dated backups entry with that suffix. The user's edit folder stays in place. OpenForEdit on the host's asset then returns kOK.